On the main screen, the chapter combo box CB1 is yellow, RGB (255, 210, 83), but its drop-down list opens in the default colours and does not match. The open list should carry the same yellow as the combo so the screen looks consistent, and a test should guard this.

The TszmainForm constructor builds a palette named combo. It sets both QPalette::Button and QPalette::Base to yellow and applies it to CB1. The popup list is a separate item view with its own palette, and it probably paints its background from the Window role, which nothing sets. So the list does not pick up the combo's look. I could put the same palette on the view, but it would leave Window unset. Instead I copy combo, set Window to yellow as well, and apply the copy to CB1->view(). That way the view gets Window, Base and Button all in yellow, and CB1's own palette stays as it is.

That file and the test need to include QAbstractItemView. The existing screen test already checks CB1's width and that it is not editable. I extend it to compare CB1's Button colour and its view's Window colour against QColor(255, 210, 83), so a later palette change cannot quietly bring back the mismatch.